Saving the convergence table as CSV does not cope well with a full disk. When there is no space, the window should show "Could not save <path>: No space left on device". A table already saved under that name must stay exactly as it was, and no stray temporary files may be left in its folder. If the chosen path is a device rather than a regular file, the save should go to that device, report the same way if it fails, and never replace the device with a file. Users re-save tables often, so a failed save must never cost them the one they had.

Today the convergence view writes its CSV through QSaveFile. That gives a write-then-rename for ordinary files. I have not checked how it words a failure, whether it cleans up its temporary file when a write or flush hits ENOSPC, or what it does when the target is a character device. The picture saving in another file has its own hand-rolled version of the same job. It resolves symlinks, decides whether the target is replaceable, writes to a QTemporaryFile beside it, copies the old file's mode or the umask default onto it, and renames it into place. Two separate replace-by-rename paths are likely to drift apart on exactly these edge cases.

I want one shared atomic-write helper in session, included in the view as "session/atomic_file.h", that both callers use. The view's save then goes through it instead of QSaveFile. savePictureFile shrinks to a single call to renderPlotToFile, so its temporary-file, chmod and rename logic, and newFileMode, go away. Whether renderPlotToFile now routes through the shared helper still needs a look. The error text must name the path the user chose, since that is what the view's message prints.

There are two edge cases. First, a path naming a device: the helper must write to it directly, not create a sibling temporary file and rename over it. Afterwards the path must still exist and still not be a regular file. Second, a genuinely full filesystem: the old contents must survive, and the failed temporary file must be removed.

The test covers both cases. For the device, I use a full-device helper in the test support code and only run that half when it returns a path. For the full filesystem, I mount an 8k tmpfs and skip without root or mount namespaces. I then write a 3-byte table.csv and a 4096-byte filler, a page each, so the disk is full. After clicking save, I check the exact message, check that the old file still reads "ooo", and check that the directory, hidden files included, holds only filler and table.csv. At the end I unmount the tmpfs.